Every editor page (Dyn1, Dyn2, EQ, Limiter, Routing, Display, Short and Long Delay) has its own public onShown that repeats the same steps on tab show: activate the page's screen and set the channel selector buttons. Each page also keeps its own copy of the model, screens and strips references. The pages should share that show behaviour so it stays consistent and is written once.

Today each page is a plain QWidget with its own model_, screens_ and strips_ members and a public onShown. According to the comments, most onShowns activate a screen (screen 1 for Routing, 7 for Short Delay, 8 for Long Delay, 10 for Display), set or release the selector buttons, and only then do their page-specific work: redraw the diagram, Fill, repaint the graph, request meters. That common prefix is duplicated across the pages, and the comments already differ slightly from page to page. I'll have every page derive from a common EditorPage base in ui/pages/editor_page.h that holds the three references and runs the common show sequence. Each page then overrides a private showPage hook for its own part. EqPage also overrides activateScreen, because its selectors all stay enabled. Short and Long Delay map showPage straight to Fill.

Callers that invoke onShown on a concrete page still need a look, to call the base entry point instead. The DisplayPage comment about a null strips should also be checked against the new base. Tests should pin down, per page, which screen becomes active and what state the selector buttons are left in after showing. For Dyn2 and Limiter they should also check the meter channel.